Pasting into the number box treats every paste as a list of calls. A clipboard holding one number is called at once, with no chance to check it or press Enter. Text with no number at all probably goes the same way and gets a report about what was skipped, even though nothing was a list.

Only a paste of two or more numbers should be entered number by number. A paste with one number or none should behave like an ordinary paste into the box:
- a number waits in the box for Enter, and anything over 90 is shown as 90;
- anything else is undone whole, silently.

The box's accessible description should say this too.

Right now the number box hands every paste to the paste-calls logic through `onPaste`, which `TClassMainForm_D80004` connects to `TQOInlineCode_PasteCalls::Paste`. The existing test shows the result. With "90" on the clipboard, Shift+Insert alone turns cell (0, 8) green, so a single pasted number is called immediately. The box's own handling of typed and pasted text never gets a say, and that handling is what gives the "over 90 shown as 90" and "non-digits undone" behaviour.

The cause is that the paste hook claims everything. I want the box to offer the text and have the list logic take it only when it splits into two or more numbers. Otherwise the box keeps it and runs its normal paste. So I rename the connection to `takePaste` and rewire it in the form's constructor. I also update the accessible description to "список из двух и более чисел".

I could instead teach `TQOInlineCode_PasteCalls` to write a single number into the box itself. That would duplicate rules the edit already enforces for any text, such as clamping over 90 and undoing non-digit input, and the two copies could drift apart. Deciding at the hand-off keeps one owner for each case.

Edge cases follow the split rules that `PasteSplit` pins down. "1a" contains no number, because a token like "5a" counts as a name, so the box gets it and undoes it. "5 x" has one number, so it is also the box's, and the box undoes it because it is not digits alone. "абв" has no numbers, and "95" becomes 90 in the box. None of these cases should show a message box. After a single-number paste, Ctrl+Z belongs to the box's own undo rather than undoing the last move.

The randomized driver's model needs two changes. It should skip its "Ctrl+Z on the empty box" step while the box holds text. For a single-number paste, it should mirror the box by keeping what fits in two characters if all digits, clamping to "90", and calling nothing. For a real list, it should restore what the box held before, since the list path leaves the box's contents alone.

In the existing `CallCorrection` test, the Shift+Insert and context-menu checks must still exercise the list path, so the clipboard becomes "90\n90". Because the context-menu paste reuses that clipboard, the second `setText` is dropped. The test still expects the cell green and one message box in total.

A new parameterized `PasteIntoTheBox` suite pins down the rest:
- It starts after calling 44, so Enter has emptied the box and an undone paste returns to empty.
- It pastes with Ctrl+V and checks `numberBoxText()` against the expected shown text.
- It checks that the list still reads "44\r\n" and that no message box appeared.
- It then presses Enter on the box and expects the shown number, if any, to be appended to the list.

The cases are:
- "12" gives "12".
- "95" gives "90".
- "1a", "абв" and "5 x" give "".

The test names come from the parameter's `name` field. While I'm in the file, I also sort the includes and let clang-format reflow one `Values` list.